On the results form, the "Std Conds:" roll centre block shows two empty lines whenever an end has no static roll centre. That happens both when the end has never been solved and when it was solved but its roll-centre lines are parallel, so no roll centre exists. The two cases look identical. The report column already says "None" for the parallel case. The conditions block should say so too, as "Roll Center:\rHt: None\r", and stay blank only while the end has not been solved since the suspension was loaded.

The conditions text gets the static roll centre of the reported end from the two optionals on PointTables, RearRollCenterHeight/Lateral or FrontRollCenterHeight/Lateral. If either is empty it returns two empty strings. An empty optional carries two meanings: the solve has not run yet, or it ran and found the lines parallel. The conditions text cannot tell them apart, so a parallel-arm suspension shows a blank roll centre while the report column in the sweep says "None".

I want to record, for each end, whether it has filed its roll centre since the suspension was loaded. FileRollCenter is already the single entry point that writes both values for the end in SolveRearFlag, so it can set the per-end filed state at the same time. The reset that clears the optionals on load has to clear that state as well, or a freshly loaded suspension would show "None" left over from the previous one. I prefer this to storing a sentinel number in the height: the grid treats any figure as a figure, and the existing test already expects -999.0 to print as -999.0.

In StaticRollCentre, when height or lateral is missing and the end has filed, the first line becomes "Ht: " followed by the shared no-crossing word. Taking that word from the same header the report uses keeps both places in step. The second line stays empty, because a missing centre has no side. When the end has not filed, both lines stay empty as they do now.

The unit test should stop assigning the optionals directly. It should go through SolveRearFlag and FileRollCenter, so the filed state is set the way a real solve sets it. The case with a null height and a 0.5 lateral becomes two rows: one never filed, expecting the blank lines, and one filed with both values null, expecting "Ht: None". The other end's values must still not leak into the result. The parallel-arms sweep test should also check Label1[5] on the results form for the "None" text.